Map loading treats the Path chunk as pending, so its data is never read. Path-finding, movement tracing and walkability queries therefore have nothing to work on. The Path chunk should load and be torn down like the other supported chunk kinds, so that navigation works on loaded maps.

The kKinds table maps each chunk kind to create, destroy and import hooks plus a display name. Path sits at MAP_PENDING(L"Path"), which probably means no handlers, so its data is skipped when a map loads. The Mission kind already shows the pattern to follow: a create hook and an import hook, with null entries where nothing is needed. Path differs because it owns allocated trapezoid and path-map data. It needs a destroy hook too, so unloading a map frees it and leaves no PathTrapezoid pointers that outlive the map. Those pointers are valid only while the map is loaded. The fourth slot stays null, as it is for Mission.

I keep the handlers in a separate PathChunk module and include its header here, rather than growing this file. The new public queries, such as MapFindPath, MapTraceMove and MapIsPathCurrent, probably run on that module's state, and still need a look. Tests should cover three things. A map with a Path chunk imports, and its queries return real results. MapIsPathCurrent reports 0 for path data baked from older map data. Loading a second map destroys the previous path data cleanly.